Several test files hard-code the Japanese first-line sentences that store::describe() produces for engine failures: not a database, bad layout, read-only, cannot open, and in use. If that wording changes in the store, the tests drift out of step and fail, or keep checking stale text. The tests should take these sentences from the same source the store uses, so there is one place to maintain them.

Today this test keeps its own copies of the sentences as string literals. kNotADatabase, kBadLayout, kReadOnly, kCannotOpen and kInUse are each the text store::describe() puts on its first line for one failure. The list window tests carry the same literals for "not a database" and "cannot open", and the disk fault tests carry the one for "cannot open". Each copy is a second source of truth. A rewording in the store's sentence table would break every copy, or leave some of them silently out of date.

I want a shared test helper, testsupport::storeSentence, that takes an SQLite code and, where the layout case needs it, some engine text such as "no such table". It returns the first line that describe() gives for that error, so the expected text comes from the store itself. A helper is better than exposing the store's private sentence() function directly, because tests then depend only on the public describe() output. The five constants keep their names, so the tests that use them stay unchanged. The bad-layout case is the subtle one: it probably depends on the message as well as on SQLITE_ERROR, so the helper has to pass that text through. The other test files that hard-code these sentences switch to the helper too. The texts that are not store sentences, such as kReadFailed and kWriteFailed, stay literal.